A workbook keeps its shared strings as a vector of QString, one object per string, and worksheet cells keep their text the same way. Large sheets full of short texts therefore cost much more memory than the characters themselves. Cells that are written many times also seem to keep memory for texts they no longer hold. Texts should be stored compactly. Every text must come back exactly as written: null versus empty, Latin-1, Chinese, characters beyond the basic plane, and very long texts. This must still hold after a save and reload, and when the text is read as a shared string.

Today the Workbook exposes a public vector of QString for its shared strings. The shared-string loader writes into that vector directly. It keeps a small hash table of recently seen short texts, holding QString copies, so that a short text met again is stored only once. Each entry costs a full QString object plus its allocation. The loader's budget charges textCost per text not met before and sizeof(QString) per slot whenever the table doubles. For a document with millions of short strings, that per-object overhead dominates the memory used.

I want the document's strings held packed in a text pool. Each entry would be its length followed by its characters, stored in one byte per character where that suffices and two where it does not. The workbook would keep a place into the pool for each index. The import reader hands the same QString to many rows, so I keep the old per-string form there behind a hold mode chosen when the workbook is built: Packed by default, Shared for the importer. The public vector goes away. Callers use sharedStringCount(), sharedString(i), and sharedStringIs(i, text), which compares a text in place without building a QString. The loader's dedup table then stores an int index instead of a QString, filled with -1 for empty slots, and "known" becomes a check with sharedStringIs. Budget cost comes from the pool's costOf in packed mode, and the growth charge uses sizeof of a pool place instead of sizeof(QString). I considered just squeezing each QString harder, but that leaves the per-object overhead in place, which is the actual cost.

The edge cases are where packing can go wrong. A null text must still read back as null, not as empty. Characters up to 0xFF must round-trip through the one-byte form. Chinese text and surrogate pairs need the two-byte form. The length field itself changes size at some boundary, and a very long text needs a block of its own, larger than a normal block of many texts. That is why the test checks lengths around 31/32 and 4095/4096, and also 300000 and 1100000, each in both ASCII and Chinese. An out-of-range index must give a null QString.

Other code has to follow the accessor change. The shared-string comparison test across readers now builds its own table from sharedStringCount and sharedString. The work-bounds test that checked sharedStrings.isEmpty() now checks sharedStringCount() == 0. If cells also hold packed text, rewriting the same cell must not leak pool space. The streaming test therefore writes 100,000 texts into one cell and bounds the growth under 4 MB. Work allowed for a load probably scales with what is held, and the budget tests need to reflect that; that logic still needs a look.

The new document test places the text under test among 3000 short Chinese-prefixed texts written before and after it. It checks that the cell returns the text with the same nullness, and that neighbours at the start, middle and end are intact. It then saves, reloads and reads the text back. Finally it builds a shared-strings part with 3000 entries plus the escaped text, loads it, and checks the count and the text by index. It also checks sharedStringIs for a match, that it rejects the text with an extra character appended, and that the entry before the text is intact.

What I most need pinned down is exact round-trip across the encoding width and length boundaries, so that no neighbour is corrupted. Memory growth under repeated writes matters too.